The SQL dialect engine cannot handle window function calls such as fn(...) OVER (PARTITION BY ... ORDER BY ... ROWS ...). The ranking-style window functions and OVER on ordinary aggregates need to be supported, and the date-part functions should resolve as built-ins as well. T-SQL queries that use them currently fail, which blocks common reporting queries.

Today `find` builds a name-to-entry index once, from the aggregate, string, math, datetime, logical, JSON, conversion, system and metadata families, and returns the entry or null. Nothing records what kind of entry a lookup returns. The binder now gets window support: the Expr keeps an `over` WindowSpec, Call carries the OVER clause's SQLite text, and the binder allows window functions only in the select list and in ORDER BY. So it must know whether a resolved function is an aggregate, whether it must have an OVER clause, and whether it may take one. I add the window and date-parts families to the index. For the kind checks I test whether the entry's address falls inside the span of its family. The index already maps names to pointers into those spans, so this needs no extra flag on every Function entry.

The rule is that window functions need OVER, and aggregates may take it, except STRING_AGG, which SQLite cannot run as a window aggregate with WITHIN GROUP. Pointer comparison depends on each family returning a stable static array, which probably already holds since the index keeps pointers into them. Tests should cover a few things. A window function without OVER should fail. So should STRING_AGG with OVER. SUM with OVER should bind. A date-parts name should now resolve.